The scene has no way to be shown blurred. When the game needs to push the action into the background, the stickmen, the ragdolls and the foreground scenery should all go soft, and going back should restore everything exactly as it was. A stickman killed while the blur is on should fall as a blurred ragdoll, not a sharp one. The foreground must still line up with the scene in zoom mode and in normal play. This matters because a half-blurred scene, or one that stays blurred after it should not, looks broken to the player.

Right now the scene draws stickmen, ragdolls and foreground regions with no blur, and nothing switches between a sharp and a soft look. Stickmen and ragdoll pieces are separate graphics items. The foreground is probably drawn as pixmap items at `bv::ForegroundLayersZValue`. I still need to check how those items are built today and whether they already ignore transformations.

For stickmen and ragdoll elements, a per-item graphics effect is the natural fit. Setting a `BlurEffect` on the player, on each NPC, and on every graphics item of each ragdoll element is cheap and easy to undo by clearing the effect. The foreground is different. Putting a blur effect on a large pixmap and recomputing it every frame is probably too costly. So I want two foreground layers: a sharp one and a blurred copy made once. Blurring hides the sharp layer and shows the soft one, and undoing swaps them back. Only one of the two should ever be visible. Both layers set `ItemIgnoresTransformations` in normal play, so they are drawn at screen resolution and the blur radius stays steady. In zoom mode the foreground has to scale with the scene, so `EnterZoomMode` must clear that flag on both layers and `ExitZoomMode` must set it again.

There are a few edge cases. A stickman killed through `KillStickman` while the scene is blurred gets a new ragdoll, and that ragdoll's items need the effect right away. So the ragdoll creation path has to check the blurred state, which means the scene needs to track it. That state will be readable through `IsBlurred`. `Unblur` has to remove effects from everything, including ragdolls created during the blur, and show the sharp layer again. Calling blur twice should not stack effects, so I will guard it with the flag. Levels with no foreground should simply have no layers to toggle.

Other code also has to change. `Scene` needs `Blur`, `Unblur` and `IsBlurred`. `BlurEffect` has to be usable from the scene. Foreground construction has to build both pixmaps. The zoom enter and exit paths have to toggle the flag. Whatever calls blur from the game flow also needs wiring, but that lives outside the scene.

The test builds a level with one foreground region and one friendly NPC. It strips the empty foreground element that `SceneLevel` probably adds by default, so the level has just the one region. The test checks that there are exactly two pixmap layers at the foreground z value, that both ignore transformations, and that exactly one is visible. After `Blur`, it checks that the scene reports blurred, that the player carries a `BlurEffect`, that the sharp layer is hidden while exactly one layer stays visible, and that every item of a freshly killed NPC's ragdoll has an effect. After `Unblur`, it checks that the player effect is gone and the sharp layer is back. Finally, it checks that zoom mode clears the flag on both layers and that exiting zoom mode restores it.